The plugin loader source does not match the project's current formatting style. Short functions such as `AcceptsOwner`, `InitialiseHook`, `ReleaseHook` and the four `SpareHook` methods sit on one line. The constructor with an empty body is spread over several lines. The failure check in `LoadPlugins` runs past the line-length limit. Every time someone runs the formatter, these spots produce unrelated churn, and reviews get noisy. I want this file, and the test and helper sources alongside it, to be exactly what the formatter produces, with no change in behaviour.

Behaviourally, `CToyPlugin` is fine. The constructor sets `module`, `app`, `parent` and `selfRef` to null and sets `active` and `runCount` to zero. `AcceptsOwner` forwards to `OwnerListNames`. `InitialiseHook` and `ReleaseHook` return 1. `SpareHook1`, `SpareHook2` and `SpareHook4` return 1, while `SpareHook3` returns 0. `LoadPlugins` throws away any candidate whose object is null or whose `Initialise` does not return 1. None of that should move. The problem is purely layout: the file mixes one-line function bodies with block bodies, and it has lines longer than the column limit.

The formatter settings the project now follows probably allow only empty function bodies to stay on a single line. Any function that has a statement in its body gets expanded into a braced block. That explains why the empty-bodied constructor and the `noexcept(false)` destructor become or stay single lines, while the accessors and hooks expand. The long `if` in `LoadPlugins` breaks after the `||`, and its condition stays the same. I considered hand-editing only the functions that look worst. I chose to let the formatter rewrite the whole file, because a partial cleanup would just be undone the next time the formatter runs.

The same sweep has to cover the sibling sources so the tree is consistent in one go. That means the cross-architecture stub's exported `New`, the test plugin's `Trace` and `Failure` helpers, the dialog helpers `IsDialogWindow` and `PressOk`, and `ToyFolder::ClearTrace` and `TestPluginPath`. The long lines in the fixture tests also get rewrapped: the expected-order vectors and the `count_if` over the trace. I should still check whether other sources in the project have the same one-line bodies and need the same pass.

There are a few things to watch. Formatting must not reorder the constructor's initialiser list, and it must leave `noexcept(false)` on the destructor. It also must not touch the `SpareHook3` return value, which differs from the others. In the test file, the ternaries that pick the expected children and collection order have to keep both branches intact when they rewrap. The lambda inside `count_if` needs the same care. Otherwise the tests would quietly assert something different.

No new test is needed, since nothing observable changes. The existing plugin tests should pass untouched. That includes child ordering following the folder, collection going children-first, and rejected candidates being released, destroyed and unloaded in order. The check worth pinning is that running the formatter again on these files produces no further edits.